Rejected promises that no script ever handles pass silently today, so a failing async path leaves no trace for the host. I want the realm to notice them and report them as errors. Separately, a compile error's column should count UTF-16 units, as every other reported position already does, so that it lines up with the script text when the source holds characters outside the BMP.

JsRealm has no hook into the engine's promise rejection tracking, so a promise that rejects with no handler goes unseen. I plan to register a static OnPromiseRejection callback through JS::SetPromiseRejectionTrackerCallback in the constructor. It will keep the pending rejections, oldest first, in a RootList<JSObject*> so they stay alive across GC, and it will drop a promise again when a handler arrives later. That list must be cleared in the destructor along with the other root lists, and the callback's signature needs js/Promise.h. A map keyed by promise pointer is an alternative, but a rooted list fits the existing RootList pattern and keeps the order, which I want when reporting the first rejection. Describing the rejection value should not run any script code.

CaptureError also gets an optional TextView source. The engine counts a compile error's column in code points, so it needs the text to convert that column to UTF-16 units. Defaulting to empty keeps existing callers compiling, though the compile paths probably still need to pass their source. Tests should check that a rejection handled late is not reported, that an unhandled one is, and that a compile error after a surrogate pair reports the unit-based column.